When a user names a channel with an ampersand, such as "K&ck", the channel switcher menu in the channel view shows it wrong. Qt reads the "&" as a shortcut marker, so the character disappears. Menu entries should show the channel name exactly as the user typed it.

The channel view builds its switcher menu from the other channels' names, and the test checks these through menuTitles. Menu and action titles in Qt treat a single "&" as a mnemonic marker. So a user-chosen name like "K&ck" is shown as "Kck" with the "c" underlined as a shortcut. The name itself is stored correctly; the trouble is only in how it is handed to a widget that parses titles. The fix is to double every "&" before a user name becomes a menu title. That escaping belongs in the plaintext helpers next to asMarkup, as a small asTitle function, so that every place a name becomes a title can share it instead of each call site redoing the replace.

The name label and badges are not menu titles, so they should keep the raw text. The "Gate & Dynamic EQ" tab title probably goes through a different path and still needs a look. Other menus built from channel names should probably also use asTitle, and I need to check them. The test should rename channel 2 to "K&ck" and expect "K&&ck" in the menu titles. It should carry a message explaining that a single "&" would vanish as a shortcut mark.